The server socket accepts every incoming TCP connection and gives each its own packet thread. A peer that keeps opening connections can pile up threads and file handles without bound. The server should hold only a bounded number of connections at once, with a sensible default and a way for the owner to change the cap. Extra connections should be closed straight away with no thread and no event. Once a slot frees up, a new player should be able to join again.

Today ServerPacketSocketConnect drains nextPendingConnection, parents each socket, sets LowDelay, wires disconnected to ServerPacketSocketDisconnect and starts a packet thread. Nothing stops connections_ and threads_ from growing. The cleanest point to refuse is at accept time, before any signal or thread exists. If connections_.size() has already reached the limit, I abort the socket and deleteLater it, and that is all: no OnClientDisconnect, no thread. Pausing the listener or calling setMaxPendingConnections looks tempting. But pending connections only cap the backlog Qt holds, not open sessions, and pausing would leave peers hanging instead of telling them no. A default of 32 is far more than a table needs, and a setter lets tests and owners pick something smaller.

The comparison has to be >=, so that exactly the limit stays open. Because an aborted peer never joins connections_, a refused connection frees nothing. The test sets the limit to 3, opens 5 clients, and waits for exactly 2 client-side disconnects. It checks that 3 were accepted and 3 packet threads exist. Then it aborts one open peer, waits for ActiveConnections to drop to 2, and checks that a fresh Join connects and brings the count back to 3.